When items the user has gathered in Space Lens are deleted or moved by another program before they press "Move to Trash", the move reports them as failures. The banner warns "Could not move N items to Trash", the log prints "Failed to trash item", and the report lists them as if they were still on disk. That is misleading, because nothing of those items is left. These items should be counted and described separately as "already gone", using the same wording the other cleanup screens use, and they should not trigger a warning.

Today moveNodes walks the collected nodes and asks FileRemover::validateDeletionTarget first, then the mover. Any node that does not move becomes a RemovalFailure with a reason, and the log prints "Failed to trash item <url>: <reason>". CollectorTrashResult::failedCount is simply the size of the failures list. The view model's bannerText then says "Could not move N items to Trash" whenever that count is positive, and bannerIsWarning is true. A file that vanished between the scan and the move therefore looks exactly like one that is stuck in place.

RemovalFailure already carries a gone flag, and RemovalResult::goneMessage() exists, so the deletion layer already has a notion of "already gone" with shared wording. I'll reuse that and not invent a separate list on CollectorTrashResult. Gone items stay in failures with gone set to true. failedCount becomes the failures minus the gone ones, and a new goneCount counts the flagged ones. removal() keeps handing the whole failures list to the cleanup report. The report probably already knows how to title and phrase gone items, though I still need to check that. The equality operator stays defaulted.

In moveNodes I ask FileOps::isGone before calling the mover, and I ask again after a failed move. The second check catches an item that disappears during the attempt, which would otherwise surface as whatever error the mover produced. When the node is gone I print "Item already gone: <url>", append a gone failure, and continue. The validateDeletionTarget refusal stays first and unchanged, because a refused target is a real failure even if it is no longer there.

The banner needs three outcomes. If anything failed, the warning stays. If nothing moved and something is gone, the banner says "1 item was already gone" or "N items were already gone". Otherwise it says "Moved <bytes> to Trash". bannerDetail gathers parts joined by a bullet: the moved text only when there are failures and something moved, and the gone text only when something moved or failed. That avoids repeating the gone text under a banner that already says it. bannerIsWarning keys on failedCount, so an all-gone run is no longer a warning. I also expose lastGoneCount as a property so QML can use it.

The table test for the banner needs rows for these cases: moved plus one gone, only gone, one real failure plus one gone, and mixed moved, failed and gone. The mixed row should expect the detail "Moved 2.00 KB to Trash • 2 items were already gone". The singular and plural wording both need coverage.

I also want a test on disk with the real walker and mover in a TempHome. It scans a folder and collects a file and a subfolder, optionally with one file that stays. It then deletes those two behind the model's back and calls trashCollector. The test should assert these things:
- the moved count and bytes are right, failed is 0, gone is 2, and there is no warning
- the banner, detail, report title and message match, with the real formatted size substituted
- every report failure carries goneMessage
- captured stdout contains "Item already gone" with the file's URL and never "Failed to trash item"
- the Trash's files directory holds only old.iso, or nothing